A receipt draft still carries its receipt lines and slip items as rows of raw grid text, indexed by column numbers shared with the entry window. Every consumer re-parses the same cells, and the item walk does its own conversions. Tests have to place text in numbered columns to build a receipt. I want the draft to hold each line and each item as named, already-converted values, read from the grids once by the window. The posting code and the tests can then work with real fields and no column layout, and each value is converted in one place.

Today `ReceiptDraft` keeps `lines` and `items` as `QList<QStringList>`. Each row is the grid's cells by their column number in core/DataEntryColumns.h. `line(row, column)` and `item(row, column)` go through a private `cell` helper that returns "" for any row or column outside what is held. `lineAt(row)` builds a `ReceiptLine` from those cells, converting amounts with `Currency::fromTextOrZero` and the percentage with `VB::ToDoubleOrZero`. Items get no such treatment. `ItemWalk::ReadItem` reaches into the draft by `ItemColGrossAmount`, `ItemColQuantity`, `ItemColLineDiscount`, `ItemColHasLocation` and so on, parsing text on every walk. So the column layout leaks into core code and into every test, which fills `QStringList`s with `filled` or `slipLine` helpers keyed by `ColAmount`, `ColRefNo` and the rest.

The fix is to make the draft hold typed records: `QList<ReceiptLine>` for lines and a new `ReceiptItem` for items. The window converts each cell once while reading the grids. I could keep the string rows and add a parallel typed cache, or keep `lineAt` parsing. But that would leave two representations and keep DataEntryColumns in core and tests, and getting rid of that dependence is the point. With the records in place, `line`, `item` and `cell` have no purpose. `lineAt` becomes a plain reference into `lines`, counted from 1, and its out-of-line definition goes away.

`ReceiptItem` has to carry exactly what `ReadItem` reads. That covers the owning line's reference, assessID, revenue and item codes, description as loaded, quantity, gross, the line-discount share, group, department, request doctor, a stock flag, location, hospNum, idNum and assessUserID. Quantity stays a double that is 0 when empty or not a number, and `ReadItem` keeps turning 0 into 1. Gross and line discount become `Currency`, read with `VB::ToDoubleOrZero` and taken to the nearest ten-thousandth. For gross that is a small shift from the raw double `ReadItem` used before. Grid text probably never goes past four places, but I should check. `vatExempt` must stay text ("True"/"False"). `VB::CBool` is applied only under `VatExemption::Read`, and it rejects other text, so converting it up front would fire that check for postings that never store it. `stockItem` becomes a bool in place of comparing `ItemColHasLocation` to "1".

I'm giving every `ReceiptLine` and `ReceiptItem` member a default initializer, `{}` or a value, so tests can use designated initializers naming only the fields they set without missing-initializer noise. `ItemsOfLine` then loops over `draft.items` and matches `item.line` against the slip number, as the old loop did with `ItemColLine`.

One behaviour shifts. The old accessors returned "" for an out-of-range row, but `lineAt` now calls `lines.at(row - 1)`, which checks the index only by a debug-build assertion. Every caller has to stay within 1..`lineCount()`, and I need to look at each one. The window code that fills the draft has to read each grid cell into the new fields, applying the conversions the comments name. `ReceiptSave`, `ReceiptPosting` and anything else still calling `line(row, col)` or `item(row, col)` need converting too.

In tests, the column helpers give way to a shared DraftBuilder offering `Line(...)` and `Money(...)`. `SlipLine` and `SlipItem` switch to `Currency` and `double`. The tests should pin down several things. Items are grouped by their line's reference. A quantity of 0 walks as 1. The item discount is applied only when the line discount is non-zero. VAT exemption is read only under `VatExemption::Read`. The stock flag and the description's quote replacement survive. The existing posting cases should give the same results from typed values as they did from text.